The render subcommand's usage-error cases live in their own test in the render test file, apart from the shared table that covers every other subcommand's usage errors. They should sit in that shared table so one test pins down usage errors for all of zdmtool.

Today the render test fixture has a BadOptionsAreUsageErrors loop. It runs malformed render command lines, such as missing operands, an extra output, bad --size values (0, 0x0, 10x, 4097, 1.5, -3), an unknown --camera value, and a bogus flag. For each it expects exit status 2, "Usage: zdmtool render" on stderr, and no out.png. The general ZdmTool.UsageErrorsAndHelp test already has a table of args and usage text for resize, heightmap and the others. That table also checks that stdout stays empty, which the render loop never did. So putting render in the table removes duplication and gains that stdout check.

I will move each case into the table as-is, with a.zdm as the map name to match its neighbours. Then I will drop the render-specific test. Since render writes out.png, the final no-output assertion must also reject folder_/out.png, not only d.zdm. These cases should still give usage errors even when the renderer is missing, because argument parsing probably happens first. That is worth a check.